When an operation runs without throwing, RunOperation can still report a failure if the Failure text already holds a message, probably left over from an earlier run. An exception with an empty what() is also never reported. Failure should be decided by whether the operation actually threw, and every thrown error should produce a message.

Today RunOperation decides success by testing whether Failure is non-empty after the try block. That mixes two questions: did this call throw, and is there any text in Failure. If Failure already holds text before the call, probably from an earlier failed operation unless something clears it, a successful Execute still shows a dialog and returns false. In the other direction, a std::exception whose what() is empty leaves Failure empty, so the error is swallowed and the call returns true.

I'll track the outcome in a local flag that is cleared only after Execute returns normally, and base the failure branch on that flag. The "Unknown error in operation" text moves out of the catch-all into that branch and is applied only when Failure is empty, so it covers both unknown exceptions and std::exceptions with empty messages. Whether Failure should also be reset at the start of the call still needs a look. A test should check that a successful run returns true with no dialog even when Failure already holds text, and that a thrown exception with an empty message gives the unknown-error text.